The preparer notes never compare the federal column of the Georgia part-year and nonresident schedule, form 189217, with the federal return's adjusted gross income. A missing W-2, or a wage entered twice, can leave the two apart with no warning. I want a note when they disagree that gives both figures and the gap, and silence when they agree.

Today preparerNotes gathers a list of optional notes: retirement income, Georgia wages, itemized adjustments, statement share, full-year schedule and schedule interest beyond. None of them checks the schedule's federal column, which is total income in field 189440 less federal adjustments in field 189443, against the item federal-agi. I'll add one more optional note, federalColumnNote, kept in its own header beside the other note sources, and append it to that list. Building it as a separate note rather than folding it into georgiaWagesNote or nonresidentWagesNote keeps it independent of wage sourcing. It should fire on any gap in either direction.

The tests pin down three cases. First, a part-year W-2 missing box 16 still holds to its box 1, so it gives no note. Second, dropping the F52 W-2 entirely gives a note that names GA189217's federal column and says "higher by". Third, a nonresident return with a second W-2 of 52000.01 should produce the exact text: 105000 against 53000, "lower by 52000". That pins down the rounding, since a one-cent excess must not show up as a stray cent.